Loading an image from a file has its own copy of the image-reading steps: feed the pieces, stop early on too much input, then check the result. Other callers that read images piecewise need exactly the same rules and results. The reading should live in one shared place so every caller behaves identically.

Today load_here builds a Wert and an ImageReader itself. It passes read_through a lambda that feeds each piece and stops once reader.too_many is set. If the read is not whole it returns cannot_open, if finished fails it returns incorrect, and only then does it assign wert. None of that is specific to files. The only file-bound part is how pieces are pulled from file.fd into the FileState. So I am moving the reader logic into a template, read_image, next to feed and finished in the header. It takes any callable that behaves like read_through. A function taking a concrete callback type would force a std::function or similar. A template keeps the lambda inline.

load_here then calls read_image with a wrapper around read_through(file.fd, state, piece) and returns early on anything but loaded. State recording with remember only happens after a successful load, as before. A test should check three outcomes. A truncated or overlong image gives incorrect. A read failure mid-file gives cannot_open. wert stays unchanged unless the result is loaded. Other callers probably still need a look to adopt read_image.